Several headers and sources have lines far past the project's line-length limit. The worst are long Q_PROPERTY declarations such as those in PanelSelectionState, plus wrapped constructor initializers and connect calls. These lines are hard to read in side-by-side review and differ from the project's formatting style. The goal is to bring these files in line with the configured formatter. Behaviour must stay exactly the same.

In PanelSelectionState, each of the four Q_PROPERTY declarations (selectedColumnIndex, isKeyboardNavigating, suppressHoverSelection, lastScrollWipeTime) sits on one very long line. The same pattern shows up in PanelViewState and in the settings class. PanelColumnsModel has a one-line constructor initializer and connect calls that run long, and its continuation lines are aligned to the opening parenthesis instead of using a fixed indent. The cause is that these files do not follow the formatter's current style. The fix is to reformat them, not to change any logic.

For PanelSelectionState, I break each Q_PROPERTY after NOTIFY and put the signal name on a continuation line. The property name, accessors and signal stay untouched. This is safe because moc reads the macro contents regardless of whitespace. Other files in the same pass use different break points, for example opening the parenthesis and moving the whole body to the next line. I follow whatever the formatter produces rather than choosing by hand. No test is needed beyond confirming that everything still builds and that the property names exposed to QML are unchanged.